The write-back tests, which open a real archive, extract a file for viewing, change it and expect it to go back into the archive, are slow and flaky. They sleep for fixed times, hoping the folder monitor has reported each change and the extraction has settled. Then they poll the main-window check until a question box appears. On a busy machine the reports can arrive late, and the tests fail or only pass by luck. On a fast machine the sleeps waste time. I want these tests to wait for exactly what they depend on, so that they stay deterministic and quick.

Today the fixture's helpers are built on a DispatchFor that pumps messages and sleeps in 10 ms steps for a fixed time. Extract waits for the completion in 50 ms slices, up to 20000 ms, and then dispatches for another 100 ms. The tests themselves sleep ExtractionSettleMs + 100 before changing the viewed file and then sleep 1000 ms more. WaitForBoxes calls CheckModifiedFiles every 50 ms until enough boxes appear or the timeout runs out. Two things are guessed here: that the monitor has reported the change by the time CheckModifiedFiles runs, and that the extraction's settling window has passed. The negative check, "only one box, not two", is a 1000 ms wait for nothing to happen, so it proves nothing when the machine is slow.

The fix is to replace guessing with knowing. For the monitor, I attach a tempstest::ChangeReports helper to the manager in SetUp, before SetHandler. Before simulating an activation, I call Flush on the folder of the file I changed, so every change made in that folder so far has been reported. The companion temps-manager tests use the same helper, and the file monitor now offers a wait for a watch's first read. Then activation becomes BoxesOnActivation(path): flush, call CheckModifiedFiles once, and return the box count. The assertion turns into an exact count instead of an "at least" count, which makes the duplicate check meaningful.

For the settling window, a sleep is still needed, because the manager deliberately treats early changes as the extraction's own. But I can measure it from the right moment. Extract records the tick count when it extracts for viewing. PassSettlingTime then spins until strictly more than ExtractionSettleMs has elapsed since then, rather than adding an arbitrary 100 ms on top. The plain extraction does not reset that mark, since only the viewed registration matters.

For the extraction itself, I split DispatchFor into DispatchQueued and DispatchUntil(done, timeout). DispatchUntil dispatches, checks the predicate, and otherwise waits in MsgWaitForMultipleObjects for up to 50 ms, so it wakes as soon as a message arrives. I raise the limit to 60000 ms because it only costs time on failure. After completion I dispatch whatever is already queued instead of sleeping 100 ms. The item argument becomes an ArchiveItemVector; I need to confirm that matches what ExtractSelection takes now.

In the first test, I write the plainly extracted file before the viewed one. That way, by the time the viewed file's folder is flushed, the other change has probably also been made. An explicit flush of the extracted file's folder, followed by a second activation that must still show one box, then pins down "offered once" without a timed wait. In the never-into-another-archive test, a flush replaces the 1000 ms sleep before the second archive opens. In the failing-update test, one activation must yield exactly two boxes, the question and the failure message, since the update runs within that activation. I also brace the password-only EXPECT_EQ, because a gtest assertion inside an unbraced if can draw a dangling-else warning.

The tests should still pin down the same behaviour. Only the viewed file is offered, and it is offered once. The password is unchanged. The model relists the archive and 7zz tests the result clean. A changed file never reaches another archive. A failed update keeps the file and closes the archive. Each check now follows a confirmed report rather than a hopeful delay.